The call-graph builder ignores receiverless attribute calls whose name matches a built-in type's method (such as `append`, `get` or `update`) when nothing else resolves them. So when a project class defines a method with one of these names and another file calls it on a value of that class, the call graph has no edge, and that method can look unreachable or unused. Such calls should connect to the project's same-named methods, but only where the calling file plausibly has access to that class.

Today an attribute call with no known receiver that resolves to nothing goes into a name-based group through `group_edge`. That only happens if the name is not common, not a dunder, and not `is_builtin_method_name`. Calls like `x.append(...)` are dropped entirely. The reason is that they usually act on lists, dicts and other built-ins, and grouping them would link every such call to every project method of that name. The cost of dropping them is that a project class's own `append` or `update` gets no incoming edges from calls in other files.

I keep the exclusion for common names and dunders. For built-in method names I add a narrower rule: for each method from `methods_named(reference.name)`, add a direct edge only when the caller's file is the method's file, or imports that method's module or a name from it. I need a helper that answers whether one file "sees" another. It builds a set per file from `file.bindings`, holding each binding's module plus `module.name` when a name is bound, and checks whether `other.module` is in the set. Including `module.name` handles `from pkg import mod`, where the bound name is itself a module. I cache the sets per file in a map, since this runs for every such call. I also have to skip methods whose `graph_.id` is `CallGraph::kNone`.

This is a heuristic. A file can hold an instance without importing the class's module, for example when it receives it as a parameter, and those calls still get no edge. Tests should pin down four cases: same-file resolution, resolution through an imported module, resolution through `from module import Class`, and no edge when the caller imports nothing from the defining module.